The quiz page has its own private virtual-screen machinery for the view position, cursor, scrolling, display start and key waiting. Other pages probably need the same behaviour. It should live in one shared place, and the quiz should keep behaving exactly as it does now.

Right now QuizState carries view_top, cursor_column and cursor_line alongside box, step and finish. The quiz source defines a whole set of helpers in its anonymous namespace, several of which read and write those fields on the global quiz object: line_at, display_line, place_cursor, park_cursor, set_display_start with its CRTC writes to ports 0x3D4/0x3D5, scroll_to_cursor, keep_cursor_in_view, centre_cursor, wait_key, wait_any_key and fill. The constants kVirtualLines = 200 and kLine = 160 are also local. Because everything is private to the quiz source, no other page can reuse any of it. I will move the view and cursor fields into a shared View type in pages/virtual_screen.h and make QuizState inherit from it. That keeps field access such as quiz.view_top and quiz.cursor_line working unchanged, so tests that watch the quiz global still see the same names. The helpers become functions that take a View, and the quiz's display_line simply forwards to pages::display_line(quiz, d).

Defaults must carry over as they are: view_top 0, cursor column 1, cursor line 1. Other moved helpers need the same care. place_cursor must still clamp rows above the page to hardware row 0. Parking must still go to column 80 on the last virtual line. The scroll limits and retrace waits must stay the same as today's (3,10,16,128) and (1,13,13,64). Tests should pin the cursor and view_top after parking and scrolling, and should check the initial state of a default QuizState.